The graphics device's index of boxes keeps up when entities are added, erased or moved to another layer. It probably does not keep up when entities only change places in the space's drawing order. If two handles in the model space's entity list swap places and nothing else changes, the next update should draw the later entity on top, and swapping back should restore the old picture. Today that order change is probably missed, so overlapping entities can come out in the wrong stacking order. Order changes should be followed as reliably as adds and erases.

The device already has a test showing that its index follows entities added, erased and moved between layers. Nothing covers a pure permutation of the block record's entities vector. My guess is that the index notices change through membership, counts or per-entity edits. A swap keeps the same handles and the same geometry, so it may not be seen, and the cached drawing order stays stale. I still need to look at how the index decides whether it is stale. Rebuilding the whole index on every update would fix this but would throw away the point of the index, so I want the order check to be cheap and to catch any permutation, including swaps between entries that are not neighbours.

For the test I stack nine squares on one spot, alternating red (even positions) and blue (odd positions), so square 8 is red and on top. A tenth blue square sits elsewhere so the list doesn't end on the stack. I sample pixel (10, 89) and require red first. Then I swap position 8 with 7, with 5 and with 4, and after each swap I expect the colour of whatever now sits last. After swapping back I expect red again. Swapping with 7 covers neighbours, and 5 is a blue swap farther off. Swapping with 4 is a red-for-red swap that checks the index neither drops nor duplicates an entry when the top colour does not change. SCOPED_TRACE on the partner keeps failures readable.

Besides the fix in the device, the file's opening comment should say that the index follows entities moved in the drawing order. It should also mention the image canvas drawing lines inside the image as Bresenham lines between their points' pixels, which this file covers.